In the user-data and point-source operations, as in the sibling files for returns, flags and classification, no operation has a readable name. Each option-table entry writes out a template instantiation, either through a local shorthand or in full, and las_new_set_point_source does the same. Nothing in the file lists which operations exist. The result is hard to scan, and when another part of the code, or someone debugging, wants to refer to one operation, it must repeat the template spelling. I want every operation in these families to have a plain name, used the same way in every file. Command-line behaviour must not change.

Right now the file declares a local alias template, `template <class Rule> using Op = LASoperationOf<Rule>;`, just above the `options` table. Each entry writes `Op<SetUserData>`, `Op<ChangePointSourceFromTo>` and so on inside `las_add_limited` or `las_add_operation`. Two places outside the table spell out `LASoperationOf<...>` in full: `add_bin_Z`, which sits above the maps section and checks that the bin size is not zero, and `las_new_set_point_source`. The sibling files have the same split. Returns and flags use the `Op` shorthand, while classification writes `LASoperationOf<...>` in full. So there are two spellings for one idea, and no place where the operations are listed by name.

My plan is to add one block per file, headed "The operations, under their names." It holds a `using LASoperationX = LASoperationOf<X>;` alias for each rule. The option tables, `add_bin_Z` and `las_new_set_point_source` will then refer to those names. I am choosing plain type aliases over two other routes the code suggests. Keeping `Op` leaves the operations nameless. Deriving a small subclass per operation would create distinct types, and then `las_add_limited` and `las_add_operation` would instantiate different templates. An alias is exactly the same type as before, so every function pointer in the table, every limit check and every error message stays as it is. This is purely a naming change.

Order of declaration matters. `add_bin_Z` currently sits before the map helpers. Once it uses `LASoperationBinZintoPointSource`, it has to come after the alias block, so I will move it into the options section right below the aliases. Its body stays the same: it still rejects a zero `bin_size` with "%u is no valid bin_size for '%s'" and returns `LASoptionResult::FAILED`. The alias block itself needs every rule struct declared above it, and in this file they all are by the options section. After the change, `Op` is no longer used and should go, so no half-migrated spelling is left behind.

A few options share an operation, and each alias should appear once and be reused. In the flags file, `-set_overlap_flag` and `-set_extended_overlap_flag` both map to `LASoperationSetExtendedOverlapFlag`. The two scanner-channel options both use `LASoperationSetExtendedScannerChannel`. In classification, `-set_classification` and `-set_extended_classification` share `LASoperationSetClassification`. In the returns file the rules are themselves templates, such as `LASruleSet<ReturnNumber, RETURN_NUMBER>`. They each get a single named alias, and the `constexpr` name arrays they refer to must be declared above the block. Some table lines will now wrap differently under the formatter, for example the `-copy_classification_into_point_source` entry, and that is fine.

The same treatment has to reach the returns, flags and classification files so the convention is uniform. After that I still need to check whether any other translation unit refers to these operations by their old template spelling. Because these are aliases, such code would still compile, but it would be worth switching to the names.

For tests, the goal is to show nothing moved. `-bin_Z_into_point_source 0` should still fail with the same message, and a non-zero size should still add an operation. `-set_user_data` above 255 and `-change_point_source_from_to` out of range should produce the same limit messages. `las_new_set_point_source(psid)` should still return an operation that writes that psid. A `static_assert` with `std::is_same` between an alias and its `LASoperationOf<...>` spelling would also record that each name is the same type and not a new one.